With the multinomial model, a long essay that repeats tokens thousands of times can drive the running product of token probabilities out of the range of the score type for every group. Such an essay probably comes out with unusable probabilities rather than the clear winner the evidence supports. Every essay should get probabilities that sum to one and favour the right group, however long it is.

The classifier scores an essay by starting from the priors and multiplying, for each group, each token row's probability raised to how often the token occurs. In the multinomial model a count of 2,000 for a row at 1e-9 against 1e-3 leaves the range in both groups before the later, more frequent token ever gets to weigh in. After that the groups can no longer be compared, so the normalised result is probably zero, NaN or arbitrary. The Bernoulli model sees each token once, so its products stay small enough. I want to keep the direct product for the usual case, so that every essay that scores fine today keeps its exact figures. Only when the product leaves the range do I redo the essay from the priors in logarithms, shift so the best group is 1, and normalise as before. Switching everything to logs is simpler, but it would move the last digits of every existing result. Both paths must use the same per-row probability, so that lookup moves into one private helper beside the log-space scorer.

The test builds a two-group project with "tiny" at {1e-9, 1e-3} and "often" at {0.5, 1e-3}. The essay repeats "tiny" 2,000 times and "often" 10,000 times, so the lower-count token, scored first, is the one that overflows the range. The test should check that the probabilities sum to 1 within 1e-12 and that group 1 gets more than 0.99. With Model set to 2 it should pin the exact Bernoulli value 5e-10/(5e-10+1e-6), so the ordinary path stays unchanged.